The engine equivalence test always checks 10,000 random triples plus the edge cases against the program's trajectory file. In sanitizer builds the program runs much slower, which makes this test take far too long. Sanitizer builds should run a much smaller default sample, while normal builds keep 10,000 and BSWITCH_ENGINE_RUNS still sets the count explicitly.

The test RowsEqualThoseOfTheProgramsTrajectoryFile reads BSWITCH_ENGINE_RUNS. When that variable is unset, it generates 10,000 random triples, adds the edge cases, and computes trajectories through bswitch_trajectories so it can compare them with the program's output. The comparison side involves running the program, and under sanitizers that is much slower, so the fixed 10,000 makes sanitized runs drag. I want the default to depend on the build: 1,000 triples when sanitized and 10,000 otherwise. An explicit BSWITCH_ENGINE_RUNS must still win in both cases. The edge cases get added regardless of the count.

The build also needs a way to tell whether sanitizers are active. A compiler check such as __has_feature or __SANITIZE_ADDRESS__ repeated inside each test would be messy. Instead I'll include a shared header, format/sanitized_build.h, that probably defines SANITIZED_BUILD as a constant usable in expressions. That lets me write a plain conditional and avoid preprocessor branches in the test. I still need to confirm that the header exists and is set up correctly for each sanitizer configuration. The comment above the test should say that sanitized builds use a tenth of the triples.